When a refresh, a new page or a search replaces the result records, the selection can move to a record nobody picked: if the focused record is gone, the record at the fallback position gets selected and the slideshow keeps showing it. A record that comes in this way should never take the focus. Focus should move to a neighbour only when records are removed in place, such as by a mark or the Trash. Otherwise the selection should clear and the slideshow close.

Right now `reconcile` always takes an `int fallbackIndex`. When the focus is lost and no selected record survives, it clamps that index to the records and calls `selectSingle` on whatever sits there. This fits a removal in place, where the next record belongs at the removed record's spot. It is wrong for records coming in, where the record at that index is just some newcomer. I am making the index a `std::optional<int>`. With no index, the selection is cleared instead of being moved. The return value says whether there was a focus or a selection to lose, so a window that had nothing picked and still has nothing picked returns false. I prefer this to a separate flag because the caller already knows what kind of change it made, so passing no position expresses "nobody picked a record here".

The header comment has to explain this. `ResultsModel::resultWindowRecordsDidChange` probably has to pass no index for changes that bring records in. The exception is the first records an empty window shows when nothing is picked. The tests should pin down three cases. A record that leaves in a refresh leaves the focus empty and closes the slideshow. A removal in place focuses the record at its spot, clamped past the end. Records coming into a shown window with nothing picked take no focus.